Tamzor thinks out every move from the first one, so it plays the same openings game after game. It should play known openings from a book at once and vary its games. The player needs to be able to switch this on or off from the window's menu, not just on the command line.

Right now the window's menu handlers offer no way to reach the opening book. ThinkAndMove is getting a probe of the book, gated by book_on, and the desktop program sets book_on to true at startup. Without a menu handler the player could never return to plain searching. I want a DoBookMenu handler beside DoCapturedMenu and the other on/off settings. It first calls ForgetConfirm, because any other menu entry forgets a pending confirmation. Then it sets book_on from v != 0 and writes a clear line into info_string, which it also prints.

I rebuild the menus with CreateMenus and do not just post a redisplay. The submenu comes from SettingsMenu with SET_BOOK, so CurrentSetting has to read book_on back, and the mark probably moves only when the menus are rebuilt. That also means the settings table needs one more onoff entry, and the header needs the declaration. A test should check that choosing off stops book moves and that the menu mark follows the setting.